The tests can't check that each traced operation logs its arguments under the right names. They can only search the captured text for fixed strings. That is too weak to catch a renamed or missing parameter line. I want the tests to assert the exact comma-joined list of parameter names that an operation's first call writes after its enter line.

The trace-capture support today only opens the log, closes it and reads the text back. The serial, USB and full-array tests therefore have no way to confirm that, say, FullArrayStatusSet traced "vhdl,mask,newmask" in that order. The trace format puts each parameter on its own line after "enter Name(". Each such line carries a date, a time, a seconds figure, some indentation and then "name=0x...". So the natural check is a shared helper beside TraceCapture, not ad hoc string searches in every test. It finds the first enter line for the operation and walks the following CRLF-terminated lines. While each line matches the prefix followed by "word=0x", it collects the words.

The edge cases are these. An operation that never ran should report a distinct "(not called)" rather than an empty string, so a missing call isn't mistaken for an empty parameter list. Collection stops at the first non-matching line. Only the first call is considered. The regex is compiled once as a static. Callers then compare the whole list per operation, including SEROpen with a null path and the various full-array calls.